In MainMenuBar, the lookup of a window's registered menu handlers is written inline inside choose(). Other code that needs the same answer, such as whether to enable an item or whether the active window handles a name, would have to copy that loop. Make this lookup reusable, with choose() behaving exactly as it does today.

Right now choose() takes QApplication::activeWindow() and returns false if there is none. Otherwise it scans m_registrations for an entry whose window matches, looks up itemName in that entry's handlers, and calls the handler if one exists. If no registration matches, it returns false. The "find this window's handlers" step is fused with dispatch, so nothing else in the class can ask which handlers a window has. I'll move that step into a private const helper that takes a window and returns a pointer to its handler hash, or null when the window is null or registered nothing. Returning a pointer rather than a copied QHash avoids a copy and keeps "not registered" separate from "registered but empty".

choose() then becomes: get the handlers for the active window, return false on null, look up the name, call the handler or return false. The behaviour doesn't change. If a window were registered twice, the first match still wins, because the loop returns early as before. The pointer refers into m_registrations, so callers must not hold it across anything that changes that list; calls that use it at once are fine. The declaration goes next to Registration in the header's private section. Tests should check that choose() returns false with no active window, false for an unregistered window, false for an unknown name, and otherwise returns the handler's result.